The generation tests check the starting cells and that a deeper analysis leaves fewer signs. They never check that, when the removal pass gives up on nothing, every sign left in a generated schema is one it truly needs. We want a test that pins this down for a range of sizes and for techniques both off and on, so that any regression in sign removal shows up as a failure.

The removal pass in generation drops signs while the logical solver, RisolviLogica, still reports the schema as Risolto. With profondita set to 255 and max1 and max2 at 0, I expect the pass never to stop early and to try every sign once. So every sign left should be one whose removal breaks the same check. The logic solver is now being reorganised around a per-size GeometriaLogica, and the grid fill has become a row-by-row matching. That is a good moment to pin the invariant down with an end-to-end test rather than trust it.

The test loops over tecniche 0 and 3 and n from 4 to 7. For each combination it resets the random source with RiportaCasualeAllInizio and builds an Officina with those options. It runs DoGeneraAutoF1 three times and reads back every written file. For each file it converts the schema with SchemaBitDa and asserts that the schema itself is Risolto under the same tecniche. It takes CoppieSegni, expects the list to be non-empty, and for each pair clears that one sign with ImpostaSegno on a copy. The copy must then not be Risolto. The failure message should name the pair as magg > min, and the file goes in a SCOPED_TRACE.

Using the very solver and technique level the generator uses matters. A stronger or weaker check would give false failures or miss real ones. The test also depends on declarations from production/logica.h, so the include has to be added. I still need to confirm that the header exposes CoppieSegni, ImpostaSegno, SegnoGrid and EsitoLogica.